When `publish` is given minutes whose block marks do not pair up, it writes the set and exits as if all were fine. `convert` already names each such mark with its line. `publish` should do the same. It should still write the full set, but exit with the input-problem status so scripts notice.

Today `ReportBlockMarks` lives as a file-local helper beside `ConvertOne`. For every problem that `FindBlockMarkProblems` finds, it prints "line N: …", saying either that an opening mark is left open or that a closing mark closes nothing. It returns true when it found any. `PublishOne` never calls it, so an unbalanced "「「" goes by silently and the function returns `kExitDone`. I'm moving the helper into the shared minutes-input unit and declaring it in its header. Both commands can then use the same wording, and the `block_check.h` include moves with it.

In `PublishOne` I call it just after the empty-file check. I keep the result but do not bail out. The output is still written and the paths printed, and at the end the function returns `kExitInputProblem` when anything was unbalanced. I'm choosing not to stop publishing because a stray mark should not cost the user the whole site. The test inserts "「「" as the fifth line and expects status 1, "line 5" in stderr, and four files in the output folder, meaning the three files plus the style sheet.